The test helper that captures what the unit says on the line after an sx transfer is unreliable. If the unit starts speaking before sx has read its final ACK, sx consumes those bytes along with the ACK. Then `sed` never sees them, and the captured text comes out truncated or empty. The capture should show everything the unit said after the final ACK, up to its answer to the line test, whatever the timing.

Right now AfterTransfer runs the script, sends `#T\r`, and lets `sed` copy stdin into after.txt until it sees 1234567890. That only catches bytes still in the pipe once sx exits. The unit can send its post-transfer words right after the last ACK, and sx reads them in the same read as that ACK. Those words never reach `sed`. The fix is to record the whole line independently of which program reads it. socat's `-r` option does that by dumping every byte from the unit to a file. RunOnLine gets an optional sDump path, and socat only receives `-r` when a path is given, so other callers keep their behaviour. I would rather not try to make sx stop reading early. That is a timing race I can't control.

From the dump, I take the last "#1234567890" as the end. If it is missing, I fail the expectation and return the whole dump. The start is just after the last `\x06` before that answer, or 0 if there is none. `sed` now only waits for the answer and writes to /dev/null. One risk is a stray 0x06 in the unit's text, but plain replies probably contain none. Tests should pin down that early replies appear in the result.